Several statements in the report-building code run well past the line length the rest of the project keeps to. Examples are the wall-thickness row in the inputs table, the slot title for a heat exchanger, and the file and calculation rows of the project section. They are hard to read in side-by-side views and stand out against the formatter's output. Please bring these lines within the usual width without changing anything the report prints, in either language. Translation keys and the text of every row must stay exactly as they are.

Right now the Inputs table builds its "Wandstärke" row in one long initializer: label, the trimmed `FormatFixed` of half of `De - Dia`, and "mm". `SlotTitle` is a single return with a conditional, calling `std::to_string(slot)` once in each branch. In `ProjectSection`, the "Datei" row (path or "nicht gespeichert") and the "Berechnung" row (OK or "unvollständig" depending on `slots[0].Status`) are each one line. None of this is wrong in behaviour. The lines are simply too long for the project's formatting width, and the other report and batch-table code is getting the same treatment.

For the table rows I only break the brace initializers after the label, so each row keeps its three fields and the values are built exactly as before. In `SlotTitle`, wrapping the ternary alone would still leave an awkward line. Converting the slot number once into a local `number` and using it in both `Args` calls shortens the line and removes the repeated conversion. The `Tr` keys "WT %1" and "WT %1: %2" stay untouched, so the German and English lookups still match their entries in the translation table. I avoid restructuring anything further, such as pulling the status text into a helper. The aim is a pure layout change that keeps the diff easy to trust.

The risk is an accidental change in meaning. Examples would be moving a `static_cast<Single>` so it wraps a different expression, or dropping the `std::string(...)` around the `string_view` in the status row. I check each rewrapped expression token by token. The existing report tests, which look for headings like "WT 2: Anlage Teil 2" and "HX 2: …" in both languages, should keep passing. That confirms the slot titles and section texts come out unchanged. A test on the project section's "Datei" and "Berechnung" values would also pin down that nothing moved.